The power-cut test for backup operations spells out, inside its cancelled-restore step, how to pick the right restore call for full, differential and incremental archives. That dispatch probably appears in other test steps too. It should live in one place, so tests stay consistent and short.

Right now restoreCancelled copies the job into a local `restored`, clears `prompts.folder` so the folder dialog is cancelled, and branches on type. BackupTypeFull goes to RestoreFullBackupFile, BackupTypeDifferential to RestoreDifferentialBackupFile, and anything else to RestoreIncrementalBackupFile. Then it waits for idle. That branching is not about cancellation at all, and it probably sits duplicated in other restore lambdas or tests in this fixture.

I'll move the copy and the dispatch into a fixture helper, StartRestore(job, type, archive). The lambda then only sets up the cancelled prompt, starts the restore and waits. The helper has to keep the current fallback, where any type that is neither full nor differential counts as incremental. It also has to keep working on a copy so the caller's job is left alone. Other lambdas that restore by type should probably switch to it too; I still need to check them. The test's assertions stay as they are. It should still pass for every backup type and confirm that a log and an archive state survive a cut at every point.